The diagnostic log only ever gets deleted once it has gone a full day without being written to. Anything that logs steadily, such as a noisy monitor or a retry loop, can therefore grow the file without limit. I want a hard ceiling on its size. When the log fills up, a fresh file should start, and exactly one earlier file should be kept so the most recent history survives. Reading recent entries should still return entries from both files, newest first. Clearing the log should remove both files.

Right now, each `log` call encodes the entry and appends it to `fileURL()`. Apart from `clear`, `rotateIfNeeded` is the only thing that removes the file. It stats the file and unlinks it when the modification time is older than `retentionSeconds`. `recentEntries` runs that rotation under `writeMutex`, reads the single file, and drops lines that fail to decode or that fall before the cutoff. Nothing in this path looks at how big the file is. As long as something writes regularly, the file never gets old enough to be removed, and it can grow for as long as the writes continue.

I considered truncating the file in place, or trimming its oldest lines. Truncation throws away exactly the recent context someone opening the diagnostics wants to see. Trimming means rewriting a large file on the logging path. Renaming is cheaper: before appending, `capSize` stats the file, and if `st_size` is at least `maxFileBytes` (10 MiB), it renames the file to a sibling `previousFile()`, "diagnostic.log.1". A POSIX rename replaces any existing target, which gives the "only one earlier file" rule without an extra unlink. The check has to run before the append, so the entry that triggers the rollover becomes the first line of the new file.

Reading needs to match. `recentEntries` should also run `rotateIfNeeded` on the previous file, so it ages out under the same rule. It then reads the previous file first and the current file second into one buffer. I add a newline after each file's contents. Without it, a torn final line in the old file would join the first line of the new file and hide a valid entry. Since both files are parsed together, the existing newest-first sorting and the skipping of undecodable lines should carry over unchanged, though I still need to confirm the ordering code doesn't depend on file position. `clear` has to remove both paths. It already uses the `error_code` overload, so clearing when the files don't exist stays harmless. I'll add a second `clear()` call to the existing day-old test to cover that.

On edge cases: the threshold is `>=`, so a file of exactly 10 MiB rolls over. If `stat` fails, nothing happens and the append goes ahead as before. If the rename fails, we just keep appending to the oversized file, which is no worse than today. A previous file older than the retention window is unlinked when entries are read, which keeps stale history from reappearing.

The new test writes a real entry followed by ten filler lines. Each filler line starts with "#" and is exactly 1024*1024 bytes including its newline, so the file is just past the cap and every filler line is undecodable. After `info("transport", "new")`, the current file should hold one line, and `previousFile()` should have exactly the original size. `recentEntries` should return "new" then "old". Writing the full content again and logging "newer" should still leave two entries. Counting the directory entries whose names start with "diagnostic.log" should give exactly two, which pins down that no third file ever appears. A final `clear` should leave nothing to read.

I'll also let the formatter rewrap a few long lines in the test helpers, `entryLine` and the garbage-file setup. This is layout only, and the behaviour of those helpers stays the same.